The scheduler tests read the tick count through a small wrapper, ticksRunSoFar(). It does nothing but return ticksRun, and its comment only restates that. The wrapper adds a layer a reader has to look through to see what is being checked, and it sits apart from lastTickMs and fakeNowMs, which the same tests use directly. The tests should read the counter the same way they read the other scheduler state, with the same assertions and no change in what is tested.

Right now the test file defines ticksRunSoFar() just after freshTitleScreen(). Its body is a single return of ticksRun. The parameterised SchedulerPass case calls it, and so do the per-millisecond slot test and the dropped-lag test. Those same tests already assign and compare lastTickMs and fakeNowMs directly. The wrapper is the only indirection, and it hides nothing. Because the wrapper reaches ticksRun directly, it is probably visible to this file as a global declared elsewhere, though I should confirm that the wrapper isn't the only place that pulls it in.

I'm dropping the function and its comment and reading ticksRun directly at every call site. The other option would be to wrap lastTickMs the same way for symmetry, but that just adds more indirection for no gain. In PassesEveryMillisecondTickOncePerSlot33MsIntoIt, the value is captured into `before` before runDueTicks() and compared after it. A plain read of the global keeps that intact, because each read happens at the same point relative to the call as before, so the "at most one tick per call" assertion and the tick-time recording mean the same thing. The dropped-lag test still expects zero ticks right after the 4-second jump and ten ticks after the following 340 ms.

No production code changes. I need to grep the rest of the test sources for other callers of ticksRunSoFar, since removing it would break them. The tests themselves should keep pinning the same behaviour: the ticks-run count per case, at most one tick per call, and normal speed resuming after the lag is dropped.